The address book dialogs open at a fixed size centred on the primary screen. On a small or scaled display, or on a screen other than the primary one, they can land in the wrong place or spill off the screen. I want them to open centred on the screen they actually appear on and to fit it. The address book itself should also be resizable, so the user can give its two grids more room.

Right now TOKBottomDlg::ArrangeFrame does three jobs at once. It places the bevel and the OK/Cancel buttons, calls setFixedSize, and centres the window on QGuiApplication::primaryScreen(). A subclass that wants to resize can't reuse the placement without also getting locked to a fixed size. The centring is also always done against the primary screen. So I'm splitting the work. PlaceFrame will only place the bevel and buttons. CentreOnScreen will centre against DialogScreen(this) from the shared ScreenFit helper. FrameBottom will report the height of the button row plus its margins. ArrangeFrame stays as the fixed-size path for the dialog that needs one, and the constructor calls FitToScreen afterwards.

TAddressBook then works out its own minimum size from FrameBottom, clears the maximum, starts at the designed size once, and re-lays out its grids on resize. It will probably have to call PlaceFrame from its resize handling, which still needs a look. Tests should check a few things: the fixed dialog still refuses to resize, both dialogs centre on a secondary screen, and at 2x on a 640-pixel-wide screen the book's buttons and grids still fit.